Selecting thousands of layers in the layer outline is slower than it needs to be. After the model finds the matching rows, the view walks the whole list a second time, asking every row for its parent just to merge neighbours into ranges. The model should hand back those ranges as it finds the rows.

Today `indexesOf` returns a flat, depth-first list of matching rows, plus an optional `inside` flag. `LayerOutline::applySelection` then turns that list into an `QItemSelection` with its own `rangesOf` helper. That helper calls `parent()` on every neighbouring pair of indexes, and `row()` on each pair that shares a parent. The model already knows both things while it walks its items, so asking again per index is wasted work on large selections.

I'll add an optional `QItemSelection* ranges` out-parameter to `indexesOf`, after `inside`, defaulting to null so existing callers stay unchanged. The header only needs a forward declaration of `QItemSelection`. `LayerOutline::rowsOf` passes the pointer through, and the view's `rangesOf` can go.

Edge cases:
- A run has to break at every change of parent.
- A run has to break at every gap in row numbers.
- No rows found must give empty ranges.
- When `makingRows` is false, rows that were never made are simply absent.

A test should compare the ranges with what the old merging produced. It should cover rows spread over several parents, gaps between rows, and a nested group.